When a name is too long for the Trash and has to be shortened, the shortening counts bytes and can cut a multi-byte UTF-8 character in half. The Trash then holds a name that is not valid UTF-8 and shows as garbage. Shortened names should always end on a whole character.

The existing collision test already covers an all-ASCII long name. Its first trashed copy keeps 241 bytes of stem plus ".txt", and a later numbered copy shrinks the stem to 239 so ".2.txt" still fits. That only proves the byte limit. With "é", which is two bytes, a 241-byte stem ends on the first byte of a character. So the code that shortens the stem, which is probably in the part of the trash code that picks names, needs a look. If it cuts at the byte count, it has to step back past UTF-8 continuation bytes to the last whole character. It should not count characters instead, because the limit is on bytes.

I'll pin this down with one more row in the same table: 125 "é" followed by ".txt", trashed once into a Trash holding nothing under its name. The expected name is exactly 120 "é" plus ".txt", which is 244 bytes, one short of the ASCII case. To keep the row readable I'll add a small helper that repeats a string. The numbered case with multi-byte names probably goes through the same cut, so it is covered as long as the cut happens in one place.